Today, layout attributes carry each name as an upper-case string. The builder turns every reader symbol back into text, and then form controls, images and the builder compare strings again. Each attribute should keep the reader's own symbol, so lookups are exact and cheap. Code that builds tags by hand must still be able to name attributes by their upper-case names.

Right now TLayoutAttr holds a std::string Name. Attributes() in the builder calls AttributeName on the reader's symbol, keeps the attribute only if the name is non-empty, and pushes the upper-case text. After that, TFormControlObj, TEditControl, TCheckControl and TImageObj::ReadAttributes all match on literals like "NAME" and "SRC". That is a round trip from symbol to string to string compare, and a misspelled literal fails without any warning. I will store TAttrSymbol Symbol instead. The callers then compare against atNAME, atSRC and the rest. The builder skips atOther, which is probably the same set the empty-name test used to drop, though I need to confirm that mapping.

Some code builds attributes by hand by name, so I am keeping a second constructor that takes an upper-case name and resolves it through LookupAttribute. A name it doesn't recognise probably comes back as atOther, and that needs a check. I also need to find every remaining use of .Name and every brace-initialised TLayoutAttr. Tests should cover two things: built attributes still reach controls and images, and a name-constructed attribute matches the symbol-constructed one.